The scenario fuzz target runs too slowly, and its two seconds of mission mostly repeat the intro. Each input should cost fewer frames, and the gun and torpedo should fire as soon as the intro ends, so more of each run tests the scenario's objects in play.

Today FuzzOneInput calls fuzzinput::RunFightWithFile with a fresh runner::FightRun for every input. That run presses space at 0.8 and 1.2 s and tab at 1.6 s, with a 2.0 s limit at the default frame time. Every input pays for building the run and for many small frames. The first key press comes only at 0.8 s, although the cockpit fuzz target's comment puts the end of the intro at 0.5 s. I will move the keys to 0.55, 0.6 and 0.65 s, which gives two gun shots and a torpedo just after the intro. I will set frameTime to 60000, so 60 ms frames, and keep timeLimit at 2.0.

I will build the ProgramRun once, in a static fuzzinput::FightFuzzRun named "scenario", and call RunWithFile with the description per input. This matches the cockpit, kinds and effects targets, so they all share one reuse path. The result check that CheckFightRun did before now probably lives inside FightFuzzRun, and I still need to confirm it does. With larger frames the world moves by the time that passed, so the objects still cover the same span of time. I will update the header comment to describe the frames and the firing.